Today a firmware download or price transfer on another thread closes and reopens the scale link directly, so two threads touch the link's state and a lock is needed to keep them apart. The link should only ever be touched from its own thread, with that work handed to it whenever it pumps.

Right now the platform interface gives the core pumping, sleeping, clocks, timers, serial, UDP and message boxes. It offers no way for another thread to get code run on a given thread. THecrLink falls back on a receiveMutex_ held in StartSerial, Close and Open's error path, so that a download thread can close and reopen the link from outside. That is fragile: the rest of the link's state, such as wait_, FActive and the held frames, is still reached from two threads.

I want every access to happen on the link's own thread. Other threads should hand that thread work, and it should run the work inside its pumps. That means the platform needs a factory for a per-thread inbox, CreateThreadInbox, returning an IThreadInbox, because the core must not know Windows. Other threads then use it to hand over work. TWinPlatform returns a TWinThreadInbox. The fake platform also has to implement the factory, or the native tests no longer build; that needs a look.

The inbox is created by the thread that constructs the link and belongs to it, like the timers and serial component. Tests should pin down a few things:
- a blocking call from another thread either runs on the owner inside a pump or times out and leaves the link unchanged;
- a call made on the owner's own thread runs at once;
- posted work runs at the next pump.